When PostgreSQL gives up a transaction on a serialization failure or deadlock, the engine throws a separate exception type. Hosts see it only as an exception type, not in an operation's result or status. They should be able to tell from that result that the request met a conflict and may be retried. For anyone not retrying, it should be just another database failure.

Today PostgresEngineConnection throws a distinct TransactionConflict in failConflicted and commit, and guarded catches that type to record conflict_ and send ROLLBACK. Because it is not a Failure, it does not carry a code or flow into Status the way other failures do. So a host looking at the outcome of a page request cannot tell a conflict from any other failure. The cure is to make the conflict a Failure with code error::kDatabase and a conflict flag. I build it through one helper, transactionConflict, so every throw site reads the same and the flag comes along wherever the Failure is copied: failureInFlight, Status, skipped steps.

In guarded I can catch Failure and still treat it as a conflict, because isConflictState has already been checked on the result before failWith is called. The separate header include goes. The deadlock test must now catch Failure and branch on the conflict flag. It should pin down two things: a non-conflict failure is reported as other, and a statement after a conflict, plus the commit, fails with a conflict and not some other error.